Messages about the configuration file name Windows-style game paths such as "…\USER\Dedicated.cfg", even when the tool runs on a host where that path looks different. An operator reading a failure from tarnctl cannot find the file. Messages should name the path as the host shows it.

writeConfiguration builds shownConfig by gluing gameFolder to "\USER\Dedicated.cfg", and the backup-failure message does the same inline with "%1\USER\Dedicated.bak". Both end up with a Windows path in a message that, on the host, should point to something like "/…/USER/Dedicated.cfg". The new test expects the host folder followed by "/USER/Dedicated.cfg could not be written". I want these messages to match gameFolderProblem and serverStartFailure, which also turn paths into host form. So I build the full Windows path first and pass it whole through shownPath. I don't convert gameFolder alone and then append a backslash suffix, because that would mix separators.

The backup message then takes the converted path as %1 instead of the bare folder, so its arguments keep their order: path, reason, shownConfig. The "folder does not exist" branch already uses shownConfig, so it is fixed at the same time. A test should pin down the Dedicated.cfg wording when USER is missing, and that nothing starts afterwards.